The journal code keeps several identical copies of the helper that builds a forward-only prepared SQL query with values bound in order, and the retention code binds its own way. One shared helper is wanted so that every journal query is built the same way, and a fix to one applies to all.

Right now this file and the listing code each define their own prepared() in an anonymous namespace. Each copy makes a QSqlQuery on the given database, sets it forward-only, prepares the statement from a Latin-1 string, and binds the values in order. The retention code builds its queries by hand, and those are not forward-only. The copies can drift apart. I am moving the helper into a shared journalsql header under a JournalSql namespace. In each file I keep the short name with a using-declaration, so the call sites stay as they are. The other choice was to keep per-file copies and edit them in step, which is exactly the drift I want to end.

The retention code's run() switches to JournalSql::prepared too. I am also changing it to take a const char* statement and a single optional QVariant, which is bound only when it is valid. Its transaction handling moves into transact(), and the deletes by the keep window move into dropBefore(). A test should check that pruning still deletes the same rows. That means old requests and receipts by their own cut-offs, then prints, texts and closed commands older than the keep window, while open commands stay. It should also check that a failed statement rolls back and reports its error. The listing queries should return the same results as before.